The mesh skeleton seam is still a bespoke class with its own static Get/Install pair. Each test that swaps in a fake has to save the previous services and restore them in hand-written SetUp/TearDown code. Other seams in the project are moving to a shared pattern with a scoped test helper. The mesh skeleton lookup should follow it, so fakes are installed and restored the same way everywhere and a forgotten restore can't leak between tests.

Today MeshSkeletons declares its own static Get and Install, where Install answers the previous services. The mesh draw prepare test overrides SetUp to install its RecordingSkeletons and keeps the old pointer in mpSavedSkeletons. It then overrides TearDown only to reinstall that pointer. The culling mode test does the same dance inside SetUp/TearDown, which already carry other work. The scene settings test shows the shape I want: derive the seam from ServiceSeam and hold a zqtest::ServiceScope member that installs on construction and restores on destruction. I'm renaming the seam to MeshSkeletonServices to match ScenePlaybackServices. That means a new header, and RootBonePlacement and ZqMeshShadowLightManager switch to MeshSkeletonServices::Get(). Other callers of the old header probably exist and still need a look.

In this test file the SetUp/TearDown overrides existed only for the skeleton swap, so they go entirely. The fixture keeps mSkeletons and gains mSkeletonsScope{&mSkeletons}. Member order matters: mSkeletons is declared before the scope, so it is constructed first and destroyed last, and the installed pointer never dangles. The existing tests should behave exactly as before. What they pin down is that GetSkeletonInstance reaches the recording fake during prepare.